Several test suites carry checks that reach past what their names promise. The CLI test called SummaryOnStdoutOptionsFromTheLineOrASettingsFile also runs a full save-and-reload settings round trip. FileProblemsSayWhy ends with a symbolic-link-loop case that quietly does nothing wherever links cannot be made. Similar extras sit in the dialog, field-picture, settings-file and listing-reader suites. I want each test to cover only the behaviour it is named for, with those extra checks taken out of these files. A failure should then point straight at the feature that broke, and the suites should be easier to read.

The first CLI test starts with options given on the command line and checks the stdout summary and the odd.csv warning. Then it writes a settings file with --save-settings zelk2html.ini. It runs again with --settings plus overrides and asserts both the portrait/colour summary and the page title "ZELK Grid Map for 2 M (144 MHz) (DL to FO) - 05 December 2026". So one test covers two features, and its name has to say so. FileProblemsSayWhy ends by trying to make a loop-a/loop-b symlink pair and returns early if that fails. It then expects "Too many levels of symbolic links" and checks that loop-a is still a link. That case depends on the platform and is skipped without any notice where links are unavailable.

I'll drop the settings round trip and rename the test to SummaryOnStdoutOptionsFromTheLine so the name matches what is left. I'll also drop the symlink-loop tail. I could instead split each extra into its own test, but the matching settings-save test in the settings-file suite is going away too. So I need to check whether the settings round trip and the output-file link handling are still covered by another suite, probably a separate integration or walk-through suite. If they aren't, removing them leaves a gap I should flag rather than ignore.

Whatever remains must stay intact. The --save-settings no/such.ini error check stays in FileProblemsSayWhy. The renamed test keeps its stdout and warning assertions. In the other files, the field-picture suite loses its only use of <fstream>, so that include goes as well. After the edits, everything left should build and pass unchanged, and no helper should be left orphaned. test::make_symlink in particular needs a look to see whether anything still calls it.